The GUI event bridge switches both of its socket notifiers off and back on around every drain of the dispatcher or the message loop. Each toggle makes Qt's event loop re-examine its descriptors, so every drain pays that cost even when nothing is reentering. Only notifiers that actually fire while the bridge is busy (say, while a call runs a modal dialog) should be kept quiet. A call that spins Qt's events must still not be reentered by calls that arrive meanwhile: those should run after it, and Qt's own loop should serve later calls normally again.

Right now the Busy guard sets busy_ and calls SetNotifiersEnabled(false) on construction, then SetNotifiersEnabled(true) on destruction. That switches dispatcherNotifier_ and loopNotifier_ off and on for every drain. DrainDispatcher and DrainLoop also return early when busy_ is set. Because the notifiers are already disabled, that early return is mostly a second safety net. The trouble is the cost: disabling and re-enabling a QSocketNotifier makes Qt's loop rebuild its view of the descriptors, and we pay for that on each drain even though reentry is rare.

I want to make the silencing lazy. Busy will only set busy_ and leave the notifiers alone. If a notifier fires while busy_ is set, which can only happen when the work inside processes Qt events such as a nested QEventLoop or a modal dialog, the drain calls a new Silence(notifier) instead of just returning. Silence disables that notifier and records it in a QSet member, silenced_. Without this, a level-triggered notifier with pending data would fire over and over while the nested loop runs. On destruction, Busy clears busy_, re-enables everything in silenced_ and empties the set. Using a set means a notifier that fires twice is only recorded once. Iterating with std::as_const avoids a detach. The header needs the QSet include, the silenced_ member, and the new Silence declaration in place of SetNotifiersEnabled.

The test should have one thread's Synchronize call run a nested QEventLoop, queue a second Synchronize from another thread while it runs, and check two things: the second call runs, and it does not run inside the first. It should then check that a third call is served by Qt's loop alone. That proves the silenced notifiers were turned back on, with a fallback pump so the thread can still finish if they were not.